The application object that owns the data module and all of the program's windows holds only the main, stability, about and experiment windows. The run and result windows are not owned there: the mosaic diagram, working chart, phase diagram, special points and cells. Nothing connects the calculation to those windows or to the main window's commands (Расчет, СТОП, Матрица, Особые точки). These windows should be created and kept for the program's whole lifetime, reachable from the application. A run that is still working when the program shuts down should be stopped before any window or table is destroyed.

Right now the application class keeps unique_ptrs for TfmMain, TfmStability, TfmAbout and TfmExperiment, with public accessors for each. A comment stands where the run windows belong and says they are created by their own code in start(). So TfmMDiagram, TfmWDiagram, TfmDiagram2, TfmSpecPoints and TfmCells have no owner here, and the calculation has nothing to reach them through. I'm making the application own them as well, in the program's creation order, and adding a RunController that bridges the calculation to these windows. A private startRunBridge() wires it to the main window's commands.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. I declare run_ last so it goes first, which stops any run still in progress before the windows or tables it touches disappear. The other accessors return references, but diagram() returns a raw pointer because the diagram only exists after start() succeeds. Callers have to handle null there, and I should check every current use. The class only forward-declares the new window types, so the implementation file needs the full headers. It also has to create these windows in start() and call startRunBridge() after the windows exist. That ordering still needs a careful look.

A test should cover three things. First, a shutdown during a run stops the run before the windows are torn down. Second, diagram() is null before start() succeeds. Third, the main window's run commands actually reach the controller once start() completes.